When an order paid by PIX is printed, the ticket or form sometimes comes out without the PIX code. This happens when no PIX key is configured, when the system works in dollars, or when the code cannot be built. Nothing tells the operator that this happened or why, so the deliverer may leave with a ticket the customer cannot pay from. After printing such an order, the operator should be told that it went out without the PIX code and given the reason, so the settings can be fixed in time.

Today the order-printing code prints either the thermal ticket through imprimeCupom or the report form through imprimeFormulario. For a PIX order, the code comes from orderPixCode, which returns an empty byte array in three cases: dollar mode, an empty receiver key, or a payload that fails to build. Only that last case leaves a trace, a qWarning. The printing side sees an empty pix and quietly leaves the code out. The reason is thrown away before it reaches the place where the operator could be told.

orderPixCode will return the payload with its status and message, and supply its own messages for dollar mode and a missing key. TicketData and OrderPayment each gain a pixMissing text that loadTicket and loadOrderPayment fill when the code is not done. In this file I add one helper that shows an information message naming the order number and the reason. In imprimeCupom it runs only when nothing else was reported after printing, the order is PIX, and the ticket's pix is empty. That way the operator is not shown two dialogs for one print. In imprimeFormulario I keep pixMissing from the payment read inside the try block and show the message before reports::run. If the database read throws, pixMissing stays empty and nothing extra is shown, which matches the existing warning-only handling.

Tests should check that a PIX order with no key, and one in dollar mode, each produce the message with the right reason. They should also check that an order with a valid code, or a non-PIX order, produces no message. The printed payment line should read "Sem código PIX: " followed by the reason.